Loading a big measurement file is slow when the program runs in a virtual machine. A million-line job touches the whole file buffer, its line index and the grid rows for the first time in one go. Each fresh 4 KB page costs a fault, and inside a VM each fault is expensive. So loading takes far longer than the work itself needs. Loads should fill this memory with far fewer faults wherever the system allows, with no change in what gets read or shown.

Today readWholeFile reserves the file's size in the string and then appends 64 KB chunks from fread. splitLines reserves text.size() / 48 + 1 views and fills them as it scans. Both blocks are large and are written front to back right away, so every 4 KB page is faulted separately. Under virtualisation that adds up to tens of thousands of faults per load. Reserving more up front would not help, and neither would filling in a different order: the faults come from page size, not from how many allocations there are.

I'll add a small helper, adviseHugePages, declared in the files header so the grid and the point-code table can use it too. It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. A block with no whole 2 MB page inside it gets no call at all. The return value is ignored, because this is only a hint and a refusal has to leave behaviour unchanged. It must be called right after reserve, before any writes, using capacity() rather than size() so it covers the whole block. In readWholeFile it runs only when st_size > 0. I'll also call it from TextGrid::reserveRows when the row array grows, and from the hash table's calloc'd slots. A test can't observe page size, so what needs pinning down is that loading results stay the same for small, empty and very large inputs.